Anisotropy (l1/l3) counts the smallest eigenvalue as zero only when its size is at or below a fixed 1e-10. For large quadrics, such as the same cell in nanometres rather than micrometres, the rounding left of a true zero exceeds that bound. The result is a meaningless huge ratio where 0 is expected. The zero test should scale with the quadric's size.

Right now shape_measures sets anisotropy to l[0]/l[2] unless |l[2]| <= kGuard. The same hard-coded 1e-10 appears in the path-decomposition command output and in quadric_data. After the closed-form eigen solve, a zero eigenvalue leaves a residue that is rounding relative to the quadric's own magnitude. So a flat cell scaled up a thousandfold gets a tiny nonzero l[2] above 1e-10 and an absurd ratio. I'll add zero_eigenvalue_bound, returning kGuard times the largest |eigenvalue|, with 1 as the floor. Small quadrics then keep exactly the old 1e-10 bound and don't tighten below it. Infinite or NaN eigenvalues must be skipped when finding that magnitude. Otherwise the bound becomes inf or NaN and the test degenerates, so those keep the fixed bound.

The trace guards for normalized, planarity and linearity stay at kGuard. The trace is a sum of sizes, not rounding of a zero, so I leave those alone. I'll declare the helper in the header and rewrite the anisotropy comment there. Then I'll point all three anisotropy sites at it so they agree. Tests should pin down a few cases: a scaled-up planar quadric giving anisotropy 0, the unchanged behaviour when every eigenvalue is at most 1, and a non-finite eigenvalue not affecting the bound.